Adding a name from a std::string_view to a pointer-only name cache is broken. The view is turned into a temporary C string, and a pointer-only cache stores that pointer. Once the call returns, the name refers to freed memory, so a text read from a line buffer that is later overwritten or freed loses its name.

Adding a view should give a name that stays valid, even in a pointer-only cache. Adding a plain C string should still keep the caller's pointer. Copying a pointer-only cache must carry those kept texts along, so the copy stays valid after the original is flushed.

Today `Cache::add(std::string_view, int)` is an inline forwarder in the header. It builds a `CText` from the view and passes its `c_str()` to the C-string `add`. In `CacheImp::add`, a `ptr_only` cache makes every new name a `NameLong(text)` that just holds that pointer. The `CText` is gone when the statement ends, so the cached name dangles. Only a copying cache is unaffected, because it copies long texts into its pools through `copyText` and keeps short ones inline in `NameShort`.

Refusing views in a pointer-only cache would break existing callers. Making every pointer-only add copy would defeat the point of pointer-only mode. So I give `CacheImp::add` a `keepCopy` flag that defaults to false. The view overload moves out of line into this file and passes true. With the flag set, a pointer-only cache follows the copying path: short texts inline, long ones into a pool. The `max_len` fatal check was never applied to pointer-only caches, and I keep it limited to `!ptr_only` so a view add does not start failing in a cache that never had a length limit. Whether the pool allocation copes with a text longer than `max_len` in that case still needs a look in `newPool`/`copyText`. A plain C string added to a pointer-only cache still becomes a `NameLong` over the caller's pointer, as before.

A pointer-only cache can now hold both caller pointers and pool-owned texts, which breaks two assumptions. First, `erase` and the exception path in `add` only called `releaseText` under `!ptr_only`. They now call it for any text longer than `NameShort::kRoom`, and `releaseText` must do nothing when no pool holds the text. It already walks the pools looking for one whose range contains the pointer and returns when none is found. I split that walk out into `poolOf` so it can be reused. When a pool empties, `releaseText` finds the predecessor with a second short walk before unlinking it. A caller's text should never fall inside this cache's own pool buffers, so the range test tells the two kinds apart.

Second, the copy constructor. It rebuilds each entry with `add(text, refcount)` under this cache's rules, so a pointer-only copy would point straight at the other cache's texts. That was fine when those were always caller-owned. Now some live in the other cache's pools and vanish when it is flushed or destroyed. So the copy passes `other.poolOf(text) != nullptr` as `keepCopy`: texts the other cache owns get copied, and caller pointers stay pointers. The mark count is still set directly on the new entry afterwards.

A name that already exists is found in `names` and only has its count raised. Adding a view for a text already cached by pointer keeps the existing pointer entry, which is still the caller's responsibility. The same issue exists in the UT_NCH cache, and store keys given as views have their own lifetime problem. Those belong in the same piece of work, but this file only covers `CacheImp`.

A test should add a view into a longer line, overwrite and drop the line, and then check both the name text and `find`. It should copy the pointer-only cache, flush the original, and confirm the copy still finds the right text. It should also confirm that a C string added to a pointer-only cache is still kept by its own pointer.